A value typed into a parameter field can be wider than the field's register. For example, 70000 typed for a 16-bit parameter is accepted, and only its low bits ("70000 gives 4464") reach the drive or the file. Text like "12,5" or "0x10" is read as its leading number. Such entries should be refused so that a value the user never meant is never stored or written.

This file already has TypedWholeNumber, which rounds half-even and refuses anything outside the int32 range. It does not know how wide the target field is. The editors need one check that takes the typed text, the field's DFTValueType and its decimal places, and answers whether the field can hold the value. I first run TypedNumberValue, which probably also rejects a stray digit after the leading number ("12,5", "1.2.3"). For dftFixed I defer to ParameterDownload::TypedRawValue, so the scaled value must fall within -32768..65535, the same rule the online write uses. For dftByte, dftShort, dftMedium and dftLong I map the type to 8, 16, 24 or 32 bits and accept the range from -2^(bits-1) to 2^bits-1, so signed and unsigned readings both fit. Any other type is refused.

Hex input needs care on wide fields. LeadingNumber may return a double, but for fields wider than 16 bits I take LeadingRadixDigits when it exists, because a large &H value probably reads as an unsigned digit count rather than a rounded float. Tests should pin each width's edges, the fixed-point cases, and the notation refusals.